Two places work out the width a one-line box draws its text in, each with its own copy of how QLineEdit sizes its text area, and the copies already differ. The check that the widest accepted figure shows whole and the code that cuts or elides text should measure the same width, so they cannot disagree.

Today `textWidth` builds a `QStyleOptionFrame` by hand. It asks the style for `SE_LineEditContents`, removes the box's text margins, and subtracts QLineEdit's 2-pixel horizontal margin on each side. figurefit has its own `frameOption` and `textRect` doing nearly the same work, but its option also sets `State_ReadOnly` for read-only boxes and clears `features`, and the header's copy does neither. A style that looks at those fields could then give the fit check and the elider different widths for the same box. The fit check might pass a figure that figurefit then elides, or the reverse.

Rather than patch the header copy to match, I am moving the option and the rectangle into one shared place, `lineEditFrameOption` and `lineEditTextRect`. `textWidth` becomes just the width of that rectangle, and figurefit's `paintElided`, `isCut` and `shownText` call the same functions. figurefit also paints the panel with that option, so drawing and measuring stay in step. The header gains the include. A test should check that `textWidth` equals the width `isCut` compares against, for framed, frameless and read-only boxes, and that `showsWhole` agrees with `isCut` when the text is exactly at the limit.